The end-to-end save test copies the Malay text into a local while the model is still in preview, so it never checks what the model shows once saved. I want the test to prove the saved phase still shows a phrase matching what the server stored.

The test signs in and reads `userId` from the phrases feed. It builds a `PhraseLookupModel`, looks up a padded query, and waits for the "preview" phase. It then stores `model.phrase()->malay` in a local before calling `save()`, and compares the feed's single entry against that copy. Because the copy is taken before saving, a model that dropped or replaced its phrase on reaching "saved" would still pass. The saved state, which is what the user sees after saving, goes untested.

I'll drop the local and read `model.phrase()->malay` after `phaseName()` reaches "saved", comparing it straight to the stored entry. This needs `phrase()` to stay non-null in that phase. I should check that the model keeps it there, since otherwise the test would dereference null rather than fail cleanly. While I'm here, I'll move the `userId` fetch down so it sits beside the `connect` call that uses it. The check on a single stored phrase stays as it is.